A large generated menu is held twice in memory: its function and HTML code are copied whole into a page document before saving or previewing. The page should be written from the pieces already held, without this copy, and the files written must stay exactly as they are now.

Today MenuCode keeps functionCode and htmlCode, and also a document string that Document() builds by concatenating the page head, functionCode, the body start, htmlCode and the body end. For a big menu the code therefore sits in memory twice. WriteDocumentFile already encodes to Windows-1252 one megabyte-sized piece at a time, so the copy in document is the only real duplication left. I'll keep the text around the two codes as documentStart, documentMiddle and documentEnd, expose the five pieces in order, and give the header a WriteDocumentFile overload that takes a span of string_views. The existing single-view overload can just forward a one-element array. I prefer this to building a temporary joined string at save time, because that would bring the duplicate back.

Each piece holds whole characters, so cutting a piece at the part size and extending past continuation bytes still never splits a character. Encoded output builds up across piece boundaries and is written once it reaches the part size. CR LF goes once at the very end, as before. SaveCode, WritePreviewPages and the command line all need to pass DocumentPieces(). Stdout output can use document(). Tests should check that the bytes written match the old output: a single CR LF at the end, no split multibyte characters at part boundaries, and empty pieces skipped.